Today `romlift-cli ports` only lists serial devices and a fixed COM1–COM4 mapping taken from environment variables or ttyS defaults. USB adapters get no stable COM number across replugs, and nothing can be scripted from the output. Users need persistent numbers for adapters, with a way to set or free them. They also need machine-readable output and to see where each COM number comes from.

Right now the header declares `SerialDevices`, which walks /sys/class/tty and keeps entries that have a device link, dropping ttyS ports whose type is 0. It also declares `PrintPorts(out, sysClassTty)`, which prints those paths with an access note and then the COM mapping. Devices are only bare path strings, so there is nowhere to keep USB ids, serial numbers or a saved COM number. The sysfs walk and the COM resolution belong together in a port map object from com_map.h, with `Refresh`, `Devices`, `ComOf` and `Problems`. So I drop `SerialDevices` here and have `PrintPorts` take a `ports::ComMap&` and a `json` flag. Refreshing assigns numbers to new adapters, so the comment has to say that listing can write the map file.

Map file problems go to stderr in text mode. In json mode they become "problem" lines on `out`, so stdout stays one object per line. Callers have to change as well. main needs a `RunPorts` for list, assign and forget, and `--port COMn` downloads should report map problems once. Any tests that called `SerialDevices` with a fake sysfs root probably need to move to the map class. Tests should pin the json event shape, a null com for unmapped devices, and where problems are sent in each mode.